Applying a large page of synced events spends avoidable time on repeated memory growth. The `listed` set and the `rows` list grow one element at a time while the page is processed. Applying a page should avoid that overhead so big syncs stay responsive, with no change in behaviour.

In `SyncClient::applyEventsPage`, `listed` is a `QSet<QString>` that fills while the page's `items` are walked. Each item probably adds at most one entry, so the set may rehash several times on a big page. In the flush lambda, the rows `events->insertAll` returns as written are appended to `rows`. Because every entry of `newRows` might be appended, `rows` can regrow within a single flush. The sizes are known in advance, so reserving `items.size()` for `listed`, and `rows.size() + newRows.size()` before the append loop, removes that churn. It costs at most some unused capacity when items are skipped or writes fail.

I prefer reserving to reworking the data structures. It leaves the logic untouched. The upper bounds are cheap to compute, and the existing `newRows.isEmpty()` early return already skips the reserve when nothing is pending. Tests need no new behaviour pinned. Existing sync tests should still produce the same tombstoned and failed counts and the same stored rows.